`tavtool load` decides where to write TARGET from the name exactly as typed, which goes wrong in game folders. Typing warden.uni next to an existing WARDEN.UNI creates a second file instead of replacing the one the kit reads, and no --force is asked for. Symbolic links are followed, so a write can land outside the game folder. A link that leads nowhere counts as "not there" and is written through. Load should write the file the kit would actually read and never leave the game folder. A replaced file should keep its mode and owner, and the help text should say all of this.

Today `runLoad` refuses only when `!force && QFileInfo::exists(target)`, and then hands `target` unchanged to `writeFileAtomically`. There are three problems with that. First, the name is taken literally, so on a case-sensitive disk gamedata/units/warden.uni is a different path from GAMEDATA/UNITS/WARDEN.UNI. The existence check passes without --force, and a stray new file appears that the kit will never read. Second, `QFileInfo::exists` follows links, so a link whose target is missing looks absent, and the write then goes wherever that link points. Third, nothing stops a link inside the game folder, whether on the file or on a directory along the path, from carrying the write out of the folder.

I want the TARGET to be resolved the way the kit resolves it. The include of core/common/game_folder.h points at `gameFolderAround` and `GameFolder::resolve`, which I expect already do the case-insensitive matching part by part; how they treat a part that does not exist yet still needs a look. A small `targetOnDisk` helper makes the path absolute, finds the game folder around it, and resolves the path relative to that root. When the target is not inside any game folder, I fall back to its parent directory as the root, so matching still works beside loose files. I prefer this to doing my own directory scan in the tool, because the kit and the tool should agree on which file a name means.

The refusal rules go into a separate `targetRefusal` that returns an optional message. The first check, `staysInside` on the resolved path, applies even with --force, because --force means "replace", not "write anywhere". Its error text should name the link and where it leads, for example "GAMEDATA/UNITS/EXT is a link to …, which lies outside GAMEDATA". That text probably comes from the helper in core/common/write_place.h, and its exact wording needs checking. The second check applies only without --force: anything standing at the name is refused, and this uses `entryExists` rather than `QFileInfo::exists` so that a dangling link counts as present. When the entry is a link, the message adds "(a link to …)" so the user sees what they would be replacing.

The write itself goes to the resolved path with `LinkAtTarget::Replace`. With --force, a link sitting at the target is swapped for a real file, and the file the link pointed to is left alone. Keeping the mode, and the owner when running as root, is promised in the help. I still need to confirm that `writeFileAtomically` copies those from the file it replaces. The help text for load gets the new refusals, the case-insensitive lookup, the mode and owner note, and a longer --force description.

Edge cases I want covered:
- a link directly on the file that points outside the folder;
- a link on an intermediate directory, where the file itself does not exist yet;
- a link to a sibling inside the folder, which is refused without --force and, with --force, replaced rather than followed;
- the case where the user's casing differs from the disk's;
- a target outside any game folder, which should behave as before.

The tests should pin these down:
- Loading with --force to gamedata/units/warden.uni leaves only WARDEN.UNI in the directory, with the new contents.
- A 0640 mode survives the load, and under root a chown to 65534 survives too.
- Each of the three link cases exits with 1 and prints the expected message.
- The outside temporary directory stays empty afterwards.
- Forcing over OLD.UNI leaves a regular file there, and NEW.UNI is never created.